Forge API keys are left behind in the secret store after their accounts are gone, and nothing cleans them up. Keys that belong to no stored account should be removed. An unreadable stored account list must never count as "no accounts", though, or a corrupt settings value would wipe every key the user still needs.

Today the account manager offers only one answer when the stored list is bad. `decodeAccounts` logs a parse failure and returns an empty list, and `loadAccounts` is documented the same way: unreadable data reads as empty. That is fine for showing accounts. It is dangerous for a cleanup that deletes every key whose account uuid is not in the list, because "nothing readable" would look exactly like "no accounts". So I want a second reader that keeps these cases apart. It returns an empty list when the accounts key is absent from the defaults, and no value at all when something is stored but is not a JSON array. Parse errors fall into that second case too, since a failed document is not an array.

Both readers turn the array into accounts the same way, skipping non-object elements. I'll move that loop into a small helper in the anonymous namespace so they cannot drift apart. The caller in the status menu checks the migration flag, reads the list, and gives up when it gets none. Tests should pin down three things: an absent value gives an empty list, garbage gives none, and an array with mixed elements gives only the object entries.